Grid and list containers can't be written for Android today. Their Android path says "not written yet", so a screen holding a list, a grid or a horizontal list loses that element in the Android export. I want these containers exported as real Android lists or grids, filled with one stencil view per row. For that to work, the Android exporter itself must be able to give the layout descriptors for a nested fragment placed inside a container, and it must expose the Java sources folder through its shared naming services.

Right now the Android exporter class gets its roles from a set of service interfaces: names, interaction services, screen export services and drawing settings. It has no way to hand out layout-descriptor code for a fragment nested in a container element. That code is produced only inside QBTFragmentWriter_Android during a run. The grid container's Android export needs the descriptors of its content, head and tail blocks, and it only has a QBTAppExporter. So it needs an interface it can ask for them, and it should get nothing back when an exporter doesn't write them.

I'll make the exporter also implement QBTAndroidLayoutDescsWriting. Its override, writeClipLayoutDescsCodeForNestedFragment, takes the stencil, the formats, the container element and the container's layout frames. It forwards them to the static QBTFragmentWriter_Android function and passes itself as the exporter. The other option is to have the container build a fragment writer on its own, but that would repeat logic that already belongs to the fragment writer. Forwarding keeps that writer as the only source of the descriptor format.

Separately, javaSourcesExportPath moves off this class and into QBTAndroidExporterNames as a non-virtual helper built on packageId(). The adapter class for the container has to land in the Java folder, and code that only sees the names interface can still reach it. I remove the member declaration here, and the definition that read m_packageId goes away with it. Before that I need to check that packageId() returns the same value as m_packageId, so the path doesn't change. A test should pin that "com.a.b" maps to "java/com/a/b". It should also pin that the nested-fragment call returns exactly what the fragment writer produces for the same inputs.